Album files are saved and loaded without reference to any code page. The demo album tool writes its album the same way. Album text should be converted through the platform's code pages so that non-ASCII song titles and paths round-trip correctly on Windows. The demo album tool should follow the same rule as everything else.

This small tool checks its arguments, builds a Win32FileSystem, and calls MakeDemoAlbum(files, folder). It writes the tones and an album file into that folder and reports an error if the returned path is empty. MakeDemoAlbum hands off to SaveAlbumFile. SaveAlbumFile and LoadAlbumFile now take a CodePages argument, so MakeDemoAlbum needs one too. The tool is the caller that has to supply it.

I could hide a default code-page object inside MakeDemoAlbum. That would tie the shared tool code to Windows, though, and the unit tests want to pass Latin1CodePages over a memory file system. So the signature gains a const CodePages&. Here I pass a temporary Win32CodePages(), which lives long enough because the reference is only used during the call. The tool needs the Win32CodePages include. The existing tests should show that the demo album still reads back through LoadAlbumFile with the same pages, both with the Latin-1 double and on a real Windows folder.